Replacing with the option that forbids cutting UTF-8 sequences is slow on a file as loaded. Every line is searched one at a time because the one-pass route over the whole text only handles the plain search. That option should use the same fast route. It must give exactly what the line-by-line scan gives: an occurrence counts only where neither of its ends falls inside a valid UTF-8 sequence of the line. Legacy files that contain UTF-8 bytes are the case where this matters, and one wrong replacement there corrupts text.

Today `ScanSingleLine` tries `ReplaceFirstInEachLine` only when `keepUtf8` is off. With it on, the scan goes line by line and calls `FirstOccurrence`. That function finds the search, then keeps searching again from one byte past the hit while either end of the hit cuts a UTF-8 sequence. The whole-text pass uses `BytePattern::FindIn`, which has no notion of a rejected occurrence, so it has no way to apply the rule. `ReferenceScan` in this test file is the plain rendering the real scan is checked against. It has no UTF-8 rule at all, so nothing can check the option on either route.

I want the fast pass to take a test that says whether an occurrence counts. `FindIn` gets an overload that passes over rejected hits and continues from where Knuth-Morris-Pratt would stand after a match. `ReplaceFirstInEachLine` takes that test as well. The line-by-line path then uses the same search with the same test. One predicate serves both routes, so they cannot drift apart. I could have kept the `keepUtf8` branch and written a second, UTF-8-aware whole-text loop, but that would duplicate the search. Re-searching from `at + 1` with `std::string::find` is the obvious thing to do, but it rescans bytes the automaton has already seen. While I am in `ReplaceFirstInEachLine`, the branch that moves the last line to the back should also set `lastLineEmptied_` the way `Put` would leave it.

In the reference, I add a `keepUtf8` parameter that defaults to false, so the existing callers keep their behaviour. Under it, the reference repeats the find, test both ends with `CutsUtf8Sequence`, and find again from `at + 1` loop that `FirstOccurrence` uses now. Keeping the reference as that naive loop is the point: it stays independent of the border table.

The edge cases sit in how lines are built. They come from "П" as D0 9F, a lone 9F, a lone D0, the pair 9F D0, and ASCII letters. With those pieces, a search can begin or end inside a sequence, exactly on one of its edges, or among stray bytes that form no sequence. An empty random search becomes a lone 9F. Sometimes the replacement gets a second line that ends with the search. That puts the search inside bytes the replacement brought in, which must be passed over, and a multi-line replacement probably also forces the line-by-line route. Texts randomly end with or without a line break. Half the rounds touch line 0 with `Put` so the text is no longer as loaded and the scan goes line by line; the other half leave it as set, so the one pass is used where it applies.

The new test should require byte-equal `Text()` from `ScanWorkingText`, with what is probably the keep-UTF-8 flag set, and from the reference, across many seeded rounds. Its failure message should report the text, search, replacement and which route ran. Alongside it, `FindIn` with a test needs its own check against find-and-skip. Its needles should overlap themselves so that every border is exercised. The existing multi-line cases should also run on an edited text.